In the backup window, the "Backup To" and "Restore From" boxes are read-only, so a path can only be picked with Browse. Users want to type or paste a path. A typed path should be treated exactly like a chosen one: blanks around it ignored, and the same refusals applied, such as the live folder or live file, including through a link. Two cases need a clearer answer, and before the confirmation question: backing up with no folder (or only blanks), and backing up to a typed folder that does not exist.

Today both path boxes in the backup window are built read-only, and the window takes a path from them only after Browse has filled them. Command4_Click closes the connections and asks the lbl3 question first. Only then does it read Text2 as it stands, untrimmed, and check it. So an empty folder produces the question and then the lbl5 message, which is what the current refusal test expects. Making the boxes editable without changing anything else would let through input the window has never had to deal with: blanks around a real path, a box holding only blanks, and a folder that does not exist.

I want the boxes editable, and every use of them should read the text through one small helper that trims it. That way Backup and Restore see the same path whether it was typed or chosen. Trimming in one place is better than trimming at each call site. A typed path then goes through the same live-folder and live-file checks as a chosen one. Because those checks already resolve spellings like "/./" and symlinks, a typed link to the live folder gets lbl4 just as a chosen one does.

For backup, I move the empty-folder check ahead of the question. Asking "are you sure?" and then saying there is no folder is backwards. I also add a check that the typed folder exists, with its own message label that names the folder. Browse could never return a missing folder, so this case is new, and the window needs a message for it. The new label has to be hidden like the others and needs words in the language file. The test that loops over the six visible messages does not cover it, so that probably needs a look. The live-folder refusal stays after the question, as it is now. The connections are still closed before any message, including the early ones, because closeConnections runs before the new checks.

For the tests, the "looks as designed" check flips: neither box is read-only, and both still start empty. The refusal table gains two flags. One says whether the path is typed into Text2 rather than chosen. The other says whether the question is asked at all. When it is not asked, the test just clicks Command4, since there is nothing to answer. New rows cover only blanks typed (lbl5, no question), a typed missing folder (the new label with %1 filled in, no question), the live folder typed, and a typed link to the live folder. Every row must still leave the connections closed and write nothing into the spare folder.

A separate round-trip test should pin down the typed path end to end. It types a set folder with blanks on both sides, backs up, and finds both database files written. Then it types the live main file into Text1 and expects the restore to be refused with lbl1. Finally it replaces that text with the set's file plus a trailing blank, restores, and finds the earlier row back through reopened connections. This shows that trimming applies on the restore side too, and that the restore refusals treat typed input like chosen input.

The upgrade window's path box gets matching tests. A path typed with blanks connects like a chosen one, and the live database, a link to it and its -wal file are each refused whether typed or chosen.